The account store forgets when each account last signed on, so that time is lost when the server restarts. There is also no way to copy the database while the server runs. Sign-on times should be stored and survive a reopen, and existing database files should be brought forward without losing accounts or kept messages. A backup should be made a little at a time so the server keeps serving.

Right now the SQLite store's schema is at version 3 and the accounts table holds only name, display, password hash and lists. LoadAll and Load select just those columns, and the only writes besides kept messages are whole rows, removals and edits. Nothing records a sign-on. I'll add a nullable `last_signon` column as a migration step right after kept messages, with the lists-as-rows step after it, which puts the schema at 4. I'm keeping the column nullable so old rows need no default. Whole-row writes store `nullif(?4, 0)` and reads `coalesce(..., 0)`, so 0 means "never" in `StoredAccount::lastSignOn`. A sign-on needs its own write, `SaveSignOn`, with a prepared `signOn_` upsert. Reusing Edit or a Whole write would rewrite the display or lists every time someone signs on. A missing row gets the display name so the insert is valid. LoadAll and Load should share one select string and one row builder so they can't drift apart.

For backups, the base AccountStore throws "not supported". The SQLite store overrides StartBackup and copies a limited number of pages per step. I'll read that count from the limits and keep it as an int member, `backupStepPages_`, set in the constructor. Tests should open a version-2 file, check that its rows and messages survive and that it gains sign-on times. They should also check that a sign-on leaves the lists untouched.